FindGurneyClicked answers a 0-based place in the actor's vehicle pool, but nothing turns that place back into the vehicle record. The only lookups go by handle or from a record to its index. Native callers need a way to get the pooled vehicle at a given place, reachable through the actor's slot table like the other methods.

Today the actor's slot table holds 175 published methods, and offset 0x2dc, between SetDriverOutAmbulance and GetLookAtPoint, is a free entry. GetVehicleN resolves a handle and GetVehicleIndex maps a record to its pool index. The place a gurney pick returns has no way back to a record. I will put GetPooledVehicle in that free entry rather than overload GetVehicleN, because a handle and a place are different keys. The method takes an index and a VehicleRecord out pointer, clears the out pointer first, reads the controller's vehicles list through ListDataAt, and fails past the end. A null out pointer or missing state also fails.

The count must follow the change. kMethodCount goes to 176, and the definition record's header comment becomes 176 methods and 177 records, since CheckLocationForActors still stands twice. The method also needs a kBuilt entry next to GetVehicleN. A test should pin that place 0 returns the same record GetVehicleN gave, and that place 1 of a one-vehicle pool fails and leaves null.